File and folder names shown to people today only have their bidirectional controls made visible. A name with a line break, only spaces, or text that looks like markup can spill over several lines or show up blank. Such a name can also be taken as rich text, for example in a tooltip. Every place that shows a file name or path should show it as one honest line of plain text.

In this file, displayName takes the last path component of a byte path, or the whole path when there is no slash or the path is "/". It decodes that component as UTF-8 and passes it through withVisibleBidiControls. That handles the reversed-extension trick, but a newline, a CRLF, a name made only of spaces, or something like an img tag passes through untouched. The folder menu titles, listing errors and timeout messages are other places that show names, and they have the same gap. Some of them do no cleaning at all.

I'd rather send every one of them through a single platform::displayText helper than add more cases to the bidi-only function here. That keeps the menu rows, the error strings and this blocker text consistent. The helper probably has to cover what the old call did, since the existing backwards-name test expects the ⟦RLO⟧ form. The include changes from the foundation text header to the platform values one. A test should show that LF appears as ⟦LF⟧, CRLF as ⟦CRLF⟧ and three spaces as ␣␣␣, that a markup-looking name stays literal, and that its tooltip opens at an ordinary size.